When the program's own window is only restacked, without being moved or resized, it is still reported as moved. This happens most with an unframed window. Restack-only events should stop counting as moves, so that spurious move handling does not run. The window manager's confirmations of a requested move must still be reported even when the position does not change.

Right now, `nativeEventFilter` treats every ConfigureNotify for `m_own` as `kOwnMoved`, whatever the event carries. An unframed top-level window gets a real ConfigureNotify when it is only restacked. That event has the same x, y, width and height as before, so a stacking change is reported as a move. I can't just drop events whose geometry is unchanged, because `TellOfMoves` promises to report the window manager's answer to a requested move even when that answer leaves the window where it already is. That answer comes as a synthetic event, marked by the 0x80 bit in `response_type`. So synthetic events always count as moves. A real event counts only if its place or size differs from the last real report, or if no real report has been kept yet.

To do that, the header gets a small `OwnPlace` struct with a defaulted `operator==`, plus an optional `m_ownPlace`. Synthetic events don't update the stored place, because their coordinates are in the root window's frame. `TellOfMoves` has to reset `m_ownPlace` so a newly chosen window starts with no stored place. The header comment on `TellOfMoves` also needs a line saying that a restack alone is not told. Tests should cover these cases: the first real event reports a move; a repeated real event with identical geometry is silent; a synthetic event with identical geometry still reports; and after `TellOfMoves` with a different window, its first real event reports.